Screen readers get nothing useful from the toolbox's tables or from the disk-usage treemap. The main file list is already described row by row, but these custom-drawn views are not. A reader should hear each table row in the order it is displayed, along with its checked, selected and focused states. It should hear heading rows as headings, each cell with its column's title, and each treemap block with its name and size.

The access header currently covers only the scan list. `wv_access_describe` turns a category or file into a name, states and an action, using the `wv_access_state` bits that the window maps onto system states. The toolbox's `wv_table` draws its own rows through a `cell` callback and keeps view order in `order`. Checked, selected and group state are per-row bits in `flags`. I will add pure functions beside the list ones, so the window glue only forwards calls and the logic can be tested without a window. They take the view position and map it through `order`, because a reader must follow what is displayed, not the source order. A row's name joins its non-empty cells with ", ". A group row reads only its first cell and is flagged as a heading, with no states.

A row counts as checked only when the table is checkable and the row lacks `WV_ROW_NO_CHECK`. It gets the focused bit only when the table has the keyboard. A cell is given as "title: text", but an untitled column, or a heading row, gives the text alone. Positions past the end give empty text or return false. The treemap name uses `wv_format_size`. The header needs `tools/tools.h` and `ui/table.h`. Tests should sort the table so view and source order differ, and cover a no-check row whose checked bit is set.